The backup/export frame test that checks that no worker pass runs while the export holds the gate relies on fixed sleeps. It waits a flat 300 ms inside the message prompt and assumes any pass that started earlier has finished by then. It also waits up to 5 s, in 10 ms steps, for the worker to resume. On a slow or loaded machine this produces false failures, and on a fast one it wastes time. The test should decide from events it can observe, not from elapsed time, and it should still prove the same thing: the gate turns passes away and none run while it is held.

Today PassesGoOn spins QTest::qWait(10) for up to 5000 ms until the pass counter grows by `more`. In NoWorkerPassWhileTheExportHoldsTheGate, the prompter callback reads `passes` and `skipped`, sleeps 300 ms, and then reports how far each moved. The weak point is that 300 ms. The test assumes no pass is still in progress when the snapshot is taken. If a pass that began before the gate closed finishes during the window, `done` becomes nonzero and the test fails for the wrong reason. If the worker is slow, `refused` can stay at zero.

I want an ordering argument instead of a time argument. Once `skipped` has gone up after the prompt appears, the gate has turned at least one pass away. That means any pass that began before the gate closed has already ended. I take `passes` only after that point, then wait until `skipped` rises by two more, and check that `passes` has not moved across that span. Two turned-away passes bracket a period in which a real pass would have had its chance to run.

Both waits use Eventually and the shared RunEventsUntil helper with kPatienceMs from EventLoop.h, so they return as soon as the condition holds. PassesGoOn uses the same helper. `refused` becomes a bool that holds only if both waits succeed, and it gets its own EXPECT_TRUE next to `done == 0`, so a timeout is reported as a timeout. The test should still check that the form is busy during the prompt and that passes resume, two more of them, after the export.